The upload reader that produces the encrypted stored layout of a clear file only works with a synchronous byte source. It pulls each chunk's clear bytes through a blocking callback while serving a read. Callers whose file data arrives asynchronously cannot use it without blocking. The range decryptor already supports a step-by-step mode for asynchronous callers. The encrypting reader needs the same: callers should be able to find which chunks a range needs, fetch the clear bytes themselves, feed them in, and assemble the output. Results must be byte-identical to whole-file encryption with the same prefix.

Today VaultEncryptingReader::read copies the header slice, then walks chunk indices. For each one it calls a private chunk(index), which checks the cache. On a miss it calls m_plain synchronously, rejects a short read with kVaultSourceChangedText, encrypts the bytes, caches the result, and cleanses them. Because fetching and encrypting happen inside one call, an asynchronous source cannot drive it. I want to split that work into public steps that mirror the range decryptor. chunksFor maps a stored range to [first, last] chunk indices, or nullopt when it touches only the header or nothing. plainSpan gives a chunk's clear offset and length. hasChunk checks the cache. addPlain encrypts and caches supplied bytes. headerSlice and storedSlice cut the output pieces. read then becomes a loop over these steps, so both modes share one code path.

Edge cases need care. chunksFor must clamp end to size() and start to the header size, so a range that ends inside the header yields nullopt. plainSpan must return length 0 past the end of the file instead of underflowing. addPlain must reject an index beyond lastChunkIndex and any length that differs from plainSpan, using the same "mudou" text. storedSlice returns empty for a chunk that is not cached. The constructor's source argument gets a default of {}, so step-by-step users can omit it. With no source, read serves only what is cached: a header-only read still works, and anything needing an uncached chunk should fail with the source-changed error.

The test should encrypt a file of two chunks plus 7 bytes. It should check the index bounds from chunksFor, the last chunk's span, and rejection of short and out-of-range input to addPlain. It should then assemble a mid-file slice step by step and compare it with encryptVaultFile. Finally it should confirm the sourceless read behaviour on a cached reader and on an empty one.